The fault test for FTP aborts is flaky on slow or busy machines. When the server answers an abort in full, the test requires the session to be back in under one second, which is the same as the client's reply timeout. A loaded machine can miss that bound even though nothing is wrong. The test should fail only for a real stall.

Today testFaults sets the client's reply timeout to 1000 ms for every row. For rows where abort is Server::Abort, it later checks that clock.elapsed() is below a hard-coded 1000. The point of that check is to prove the abort finished through the server's answers and not through the reply timeout firing. Because the bound and the timeout are the same number, any slowness in the test machine can push the elapsed time over it. The check then fails even though the abort was answered properly.

For the Server::Abort rows I want to widen the reply timeout, to 4000 ms, and compare elapsed time against that same value, held in one local. This keeps the check's meaning: if the timeout had ended the session, elapsed time would reach the timeout, so "below the timeout" still tells the two paths apart. I would rather do this than only raise the literal in the check. Doing that alone would let a 1 s timeout pass unnoticed. Other rows keep 1000 ms so their fault paths stay quick. The old comment near the check moves up to where the timeout is chosen.